The platform theme test sets and restores environment variables through a small helper class of its own, written inside the test file. Other tests probably need the same thing: set a few variables for one case, unset others, and put everything back afterwards. Each test writing its own copy of this invites copies that drift apart and restore slightly differently. I want one shared, reusable way for tests to scope environment changes. The platform theme test should use it and keep checking exactly what it checks now, so that nothing leaks from one case into the next.

Today the anonymous namespace in this test holds a class called Env. It takes an initializer list of name and QByteArray pairs. For each name it saves the current value and whether the variable was set at all, then calls qunsetenv when the given value is a null QByteArray, and qputenv otherwise. Its destructor walks the saved entries and either puts the old value back or unsets the variable, depending on the recorded flag. The test uses Env in five scoped blocks. The cases cover a bus address given, no bus and an empty runtime folder, a listening socket at the folder's bus path, a user-chosen theme, and a theme passed on the command line.

The class itself is fine. The problem is where it lives. It is local to one test file, so any other test that needs scoped environment changes has to write its own. I am moving that role to a shared helper, ScopedEnv, in support/scopedenv.h, and this file should include it and drop its private class. I still need to look at whether other tests carry similar copies that can switch over too.

The shared helper takes const char* values rather than QByteArray, and a nullptr value means unset. That reads more plainly at call sites than a default-constructed QByteArray, and it spares a shared header from caring about null versus empty QByteArray. The catch is that an empty string and an unset variable must stay distinct. An empty "" has to be set as empty, and only nullptr unsets. ScopedEnv must also keep the "was it set" flag on save, not just the old value. Otherwise a variable that was missing before would come back as empty, and code that checks qEnvironmentVariableIsSet would see a different world.

Because the values are now const char*, the runtime folder, which is a QByteArray from QFile::encodeName, has to go in as folder.constData(). That pointer stays valid because folder outlives every block it is used in. ScopedEnv still needs a look to confirm it copies the value when it sets it instead of holding the pointer. Restoration on destruction should happen in reverse order, or at least in some order where repeated names don't matter. No case here repeats a name, but a shared helper should not surprise later users.

The edits in this file are mechanical. Add the include, delete Env and its Saved struct, and rename each use to ScopedEnv with nullptr in place of {}. The expectations themselves stay as they are: xdgdesktopportal when a bus address is set, sessionBusRunning false and an empty theme with no bus, the portal again once the socket from listenAt exists, gtk3 kept when the user chose it, and an empty result when -platformtheme is passed. The QList-based storage moves into the helper, so this file may no longer need whatever it included for that. I should check the includes afterwards.

What the tests must pin down is that these five expectations still pass unchanged, and that nothing leaks between blocks. The no-bus case in particular unsets DBUS_SESSION_BUS_ADDRESS itself, so it does not depend on the first block having put it back. If the helper grows its own test, it should check three things: that an unset variable comes back unset, that a set one regains its old value, and that an empty-string value is set rather than removed.